The map timer only tells how long a program takes until its first top-level window is mapped. For the vehicle grid that is not the whole story: after the map the program can go on laying out and drawing for a long time, for example when a cell holds a very long text. Users want to measure optionally, with `-i QUIET_MS`, how long the program keeps working after the map until it sits idle waiting for input, and how much processor time it used by then. Runs without the option must print exactly what they print today.

Today the timer takes an optional `-C DIR` only as the first two arguments. It starts the program, watches the root window's children for a map by a window whose PID is the program's, and records `mappedAt`. It then sends SIGTERM, with SIGKILL if the program has not ended 60 seconds later, and prints `mappedAt - start`. Nothing after the map is measured. A program that maps quickly but then spends seconds eliding a megabyte cell looks fast.

The X server cannot tell me when the program has finished drawing. Counting Expose or damage events would not show work the program does on the CPU before it draws anything. What I can observe from outside is the program's processor time. Once it stops growing for a while, the program has drawn and is waiting for input. getrusage is no help here, because it only covers children that have been reaped. So I will read utime and stime from `/proc/PID/stat`. Those fields count all threads. The command name sits in parentheses and may contain blanks or parentheses, so I split at the last ')'. After it come the state and ten more fields, then utime and stime. If the file cannot be read or parsed, the helper returns -1.

After the map, and only when `-i` is given, I poll every 2 ms and move `quietFrom` forward whenever the tick count changes. Once the count has stayed the same for QUIET_MS, I stop. `quietFrom` starts at `mappedAt`, so a program that does nothing after the map gets the map time as its second figure. A program that never settles must not hang the timer, so I give up 120 s after the start, report that it did not fall quiet, and treat that as a failure. If the program ends while I wait, its stat file probably stops parsing, the count turns -1, and I exit with status 1 and a message that there is no processor time after the map. I should check how a zombie that has not been reaped yet behaves there. The SIGTERM/SIGKILL shutdown stays where it is, after this wait.

The kernel counts processor time in clock ticks, usually 10 ms. The time of the last change and the total are therefore only that coarse, and the usage text has to say so. I convert ticks with `sysconf(_SC_CLK_TCK)`. The output becomes three figures: the map time and the quiet time with three decimals, and the processor time in whole milliseconds. Without `-i` the old single figure is printed unchanged, so existing scripts keep working.

Argument parsing becomes a loop that takes `-C DIR` and `-i QUIET_MS` in either order, each followed by a value. It stops at the first other word, which is the program. A QUIET_MS that strtol reads as zero or negative, including non-numeric text, goes to Usage with status 2. The usage line and the header comment both need the new option. The new headers are fstream, iterator and sstream.

To check the tool, I will run it without `-i` and confirm the single figure. Then I run it with `-i` on the grid holding a very long cell, which is probably what the cell shortening elsewhere is meant to speed up. The quiet time should be at least the map time, and the processor figure should be a multiple of the tick length. I also want a case where the program exits right after mapping, which should give status 1, and a command name with blanks and a ')' to exercise the stat parsing.